Loading a waveform settings file, from the menu or by dropping it on the window, currently writes the new document straight into the editor model inside the load command. The window's own update step, which rebuilds what is shown and resets the row selection, only happens if each caller remembers to do it afterwards. Loading should become an ordinary document change applied by the window in one step. A bad file or a declined prompt must still leave the current document untouched, and the "loaded" confirmation must still appear.

Right now `LoadSettingsFrom` reads the file into a separate `SignalDocument`, calls `editor.load` on success and shows the "読み込みました" message, all before returning a bool. `CmdLoadSettings` asks `MayReplaceDocument`, shows the open dialog and then delegates to it. The model is therefore replaced deep inside the command. The window now routes every document change through `ChangeDocument`, which applies a mutation that returns the `RowSelection` to use. A load that happens behind its back cannot reset the selection or refresh the view in the same step.

My plan is to split reading from applying. `ReadSettingsFrom` returns an optional holding the loaded document and its path, and `std::nullopt` on any read failure. `CmdLoadSettings` takes a const `EditorModel&`, since it only needs it for the replace prompt. It returns that optional, and also `std::nullopt` when the user declines or cancels the dialog. The window's `LoadDocument` moves the document into the model inside `ChangeDocument` and returns an empty selection. I move the completion message into its own `ReportLoaded` so the window can show it after the change is applied, over the updated display. Keeping the read into a separate document still means a file that fails halfway costs nothing. The error messages stay where they are.

The drop handler and any other callers of the old function need updating to read, apply and then report. I should check all of them. Tests should confirm that an invalid file leaves the document and selection unchanged. They should also confirm that a valid file replaces the document, records the path, clears the selection and updates the status bar's file part. A declined prompt or a cancelled dialog should change nothing.